Undo and redo are slow on large plans. Today even an undo that touches only a few rows closes its update bracket by recalculating every row's end, rebuilding the group tab and re-running the filters across the whole plan. That makes each step lag, including cancelling a chart drag. Undo and redo should only redo the work for the rows they actually changed, and leave those rows exactly as the same writes outside a bracket would.

Right now every outermost EndUpdate calls RecalcAllRows and TabControl1Change, whatever the bracket did. The undo stack's TUpdateBracket and CancelMove in the time-chart mouse code both open a full BeginUpdate, so taking back one drag pays for the whole plan. Those brackets only write cells and add or delete rows. So I want a second entry point, BeginRowUpdate, for brackets of that kind. Its outermost bracket records each row that DoSetData, AddNode, DeleteNode or SetRecalcEndOf(true) touches. At the end it settles just those rows. Absent days come first, then RecalcTasksOfTouchedAbsences, then the task rows in position order, then SettleMarkedEnds, filters and empty rows.

InvalidateNode returns early while updating, so I split the drawing into DrawRowAgain. That way a noted row is drawn away at its old place. If a plain BeginUpdate opens inside, the bracket falls back to the full recalculation. It also falls back once it touches more than a sixteenth of the rows plus 64. Rows freed mid-bracket must drop out of the set in ForgetNode. Tests should pin down that an undo gives the same ends and filtering as a full recalculation, and that exceeding the limit or nesting a plain BeginUpdate still recalculates everything.